Native controls report their notifications (clicks, edit changes and so on) only to their parent window. That means the control object behind a window cannot react to its own events unless the parent forwards them. Owner-drawn buttons have the same problem with draw requests. We want controls to hear their own command and draw notifications directly. An edit's background and text colours should also be settable. This lets the control layer work without help from parent windows.

Today TNativeWindow::Notify looks up the parent and sends it WM_COMMAND with the control id and notification code. The window itself never sees the event, so a control-layer object wrapping that window has to rely on its parent to route notifications back. I will define a reflected-message range in this header, with CN_BASE at 0xBC00. CN_COMMAND carries the WM_COMMAND parameters and is sent to the window itself first. CN_DRAWITEM carries the WM_DRAWITEM parameters for owner-drawn buttons, and a non-zero answer keeps the request from reaching the parent. Offsetting by the classic message numbers keeps the mapping obvious. Notify sends CN_COMMAND to self and then, only if the parent exists and IsWindow(self) still holds, sends WM_COMMAND. A handler may destroy the control, and we must not notify the parent with a dead handle.

I am also adding EM_SETCOLORS at WM_USER + 0x75, next to EM_SETWANTTABS. It takes the background TColor in wParam and the text TColor in lParam. The edit's window procedure and the button drawing path still need wiring, and that should be checked. Tests should pin down three things: a control gets CN_COMMAND before its parent gets WM_COMMAND; destroying the control inside the handler suppresses the parent message; and an edit repaints with the colours from EM_SETCOLORS.